Updates should reuse more of what is already installed and cope with releases whose files are cut into blobs of varying length. Today only the installed copies of changed files are searched for reusable blobs. Size guesses rely on a fixed manifest "chunkSize". If an installed file changes under its record during an update, the run cannot recover. Whole-file blobs also pile up unwritten until assembly. The wanted behaviour: reuse blobs from any installed file. Bound blob sizes by the release's longest blob. Refuse an update that cannot fit before anything is written. Re-download whatever a stale installed file was supposed to supply.

Today runTransfer calls planTransfer, which runs findLocalBlobs over the changed files and builds a BlobPresent from the covered set. It then calls planFetches with context.chunkSize. The disk check is done on the resulting TransferPlan. After that it downloads and passes planned->local.perRecord to assembleFiles. collectNeeded caps each blob's largest size at min(size, chunkSize), and likelyBodyBytes uses chunkSize to guess that a blob of a multi-blob file is a full chunk. storeOrRecord only stores the blob, or records a failure.

The context no longer carries a single chunkSize. It carries a BlobCutting, whose maxSize is the longest blob the release can have, so every place that reasoned about "the chunk size" has to reason about the longest blob instead. The change to collectNeeded, likelyBodyBytes and bodyBytesFor is mostly a rename, but the comments must say "longest blob". A blob of a larger file whose guess lies above half of it is then likely that long, not exactly a fixed chunk. bodyBytesFor still clamps to kMaxBodyReserve.

Local blobs now come from a LocalBlobs that can point into files the transfer will replace or into files that stay put. That means a source can turn out stale: an installed file changed after its record was taken. Rather than failing the run, assembly reports the indices of stale records. I want a second round for just those records, planned with planDownloads and an empty local map, so that nothing more is taken from installed files and what they were meant to give is fetched. Factoring the download-and-assemble step into a transferRound helper lets both rounds share it. report.jobs and report.bundleJobs must then accumulate with += rather than be assigned. The progress totals are reset per round, with workBytes(workList) taken from the shared helper. I only run the second round when the first one left report.status good and stale is non-empty.

The disk check stays ahead of makeDirectories, now using diskSpaceNeeded(plan, workList) on the FetchPlan directly, so that an update that cannot fit never creates the blob store or leaves half its blobs on a full disk. planTransfer stays for callers that only want an estimate. There it calls findLocalBlobs with MovingBlobs::leave and the same planDownloads. planDownloads also treats an empty stored blob as absent, since one would fail its file's check.

For write-back I track, per blob, how many times the work list names it and whether some record consists of that blob alone. A blob that is a whole file and is used exactly once goes into plan.wholeFiles. storeOrRecord then queues its path on a WriteBackQueue owned by the round, so it can reach the disk while downloads continue. Other blobs are copied into their files and deleted, so writing them out early would be wasted work. A blob used twice is excluded even if one use is a whole file, because it will still be copied. The queue is handed to assembleFiles, which probably waits on or drains it, and the exact signatures there and in DownloadShared still need a look.

Tests should pin down several things. A work list whose installed file changes mid-transfer ends with that file downloaded and correct, not a failure. The jobs counts add up across both rounds. A disk-space refusal leaves no blob store behind. wholeFiles contains a single-blob record's hash but not one shared with another record. The body reserve follows cutting.maxSize when it is set and job.bytes when it is zero.